A sprite that outlives the graphics engine currently keeps the graphics device alive, so the device does not go away when the engine does. The engine should own the device. A surviving sprite should keep its pixels and size. Later loads into it should be refused with a warning, with no crash and no fatal error.

Today Sprite holds a shared_ptr to the GraphicsDevice and passes it straight to LoadTexture. Any sprite still held after the engine is torn down, for example one cached by game code, therefore extends the device's lifetime past the engine's. I'll make the member a weak_ptr and have the constructor take a const reference, so the device's lifetime rests with the engine alone. The existing Texture shared_ptrs stay, so the pixels, TextureWidth and ReadPixels should still work afterwards.

The load paths then lock the weak_ptr. LoadFromFile and MakeFromMemory need an early check for an expired device. That check logs a warning that the graphics engine has stopped and returns. It must not fall through to the default-image path, because a failure there is fatal. AddNormalMapFromMemory already warns on failure. Passing it a null lock probably just fails, but LoadTexture's null handling still needs a look.

A test should build an engine, take two sprites from its cache, and destroy the engine. It should then assert the device has expired, the old texture is still readable, and a reload logs the warning while leaving the old width in place.